The cycle-leaping tests check that leaping gives the same frames as plain play. Leaping decides two moments are the same by comparing the snake module's saved state. Nothing checks that this saved state covers every variable the module keeps between calls. If someone adds a static or global to the module and forgets to add it to the compared state, two different moments can look identical, and the leap quietly gives wrong frames. I want a test that fails whenever the module keeps a variable the compared state leaves out, or lists one the module no longer keeps.

Today the test file only compares leapt frames against frames from plain play. That catches a bad leap only when some scripted run happens to reach the missing variable. The comparison relies on snake_statics_t, with MODULE_STATICS in snake/snake_state.h describing which module symbols it holds. Nothing ties that list to what the compiled module actually keeps. That is the gap: a new file-scope variable drifts silently.

The reliable source of truth is the object files themselves. I plan to run nm with "-f sysv -C" over each object named in MODULE_OBJECT_LIST, one path a line. For each line I split on '|', trim trailing spaces, and skip lines with fewer than 7 fields. I keep symbols whose section is .bss, .data, .tbss or .tdata, and record their size as hex from field 4. Parsing source for "static" would miss globals declared without static and be fragile, while the symbol table sees exactly what the linker keeps. I'll use the existing run_program helper and NM_PROGRAM, which the build probably has to define along with MODULE_OBJECT_LIST, so the CMake side still needs a look.

Edge cases come next. An empty or unreadable list would make the test pass vacuously, so I assert at least 4 kept symbols before checking anything. Symbols come out demangled, so the MODULE_STATICS entries must use the demangled names. Some entries may not be copied byte-for-byte, so I compare sizes only when copied_bytes is nonzero, and I mention the entry's note in the failure message. Merging maps across objects means a duplicate name keeps its first size, which is acceptable for file-local names in one module.

The test should pin both directions. Every kept symbol must appear in MODULE_STATICS, and the failure message should say where to add it. Every listed symbol must still be kept exactly once, so stale entries also fail. I need std::find_if, and I'll pull in fstream, map and sstream for the reading and parsing.